The regex program's rule for which instructions follow on without consuming input (both arms of a split, a jump's target, the next one after an assertion that holds) should be written once, not re-derived by each caller, so every walk over the program agrees on it.

An Instruction carries an op and an int16_t operand, which for kSplit and kJump names the target. The header comment says only "target", but I treat it as an offset from pc. Callers that follow these non-consuming steps probably each spell out the switch themselves, and that is where they can drift apart. I am adding a static template, forEachSuccessor, that takes the instruction, its pc, whether an assertion holds, and a callable. A split reaches pc + 1 and pc + operand, a jump reaches pc + operand, and anything else reaches pc + 1 only when assertionHolds.

I use a callable rather than returning a vector so there is no allocation and the call inlines. The template can be defined in the source file because only that file calls it. The default branch does not tell assertions apart from kByte, kClass and kMatch, so the comment has to forbid passing those. Judging whether an assertion holds stays the caller's job. The existing syntax tests for anchors, \b, alternation and repetition should keep passing unchanged. I am also wrapping ByteSet::add to fit the line width.